Several simulated ZIV firmware command sets each keep their own copy of the same two helpers. One collects a fixed number of bytes after a command byte and then acts on them. The other sends a single-byte reply. The EDID write path has its own write-command class, and the KB90 block write has another, and both repeat the collecting logic inline. The copies have drifted in naming and shape, so every new simulated command means rewriting the same plumbing. The simulators should share one fixed-length collector and one single-byte reply, and behaviour should stay the same.

In this file, the "Ew" path of `EdidCommand` sends the ready byte through a one-element array and `ziv.reply`. It then installs a `WriteCommand`. That class pushes each byte into a vector until it holds `kEdidEepromSize` bytes, then does the real work: it locks the `EdidEeprom`, bumps `writes`, copies the image only when the chip is present and not write-protected, and sends the status after `writeTime` unless `writeStatusMissing` is set. Only the final step is EDID-specific. Everything else in `WriteCommand` is exactly what the `Collect` classes in the MEC and ITE command sets already do.

Now that the collector and `replyByte` are shared, I reduce the write to a free function `writeImage(SimZiv&, const std::vector<std::uint8_t>&)` and hand it to `Collect` with `kEdidEepromSize`. The ready byte goes out through `replyByte`. `write_` becomes a `std::unique_ptr<Collect>`. I considered keeping a thin subclass, but the action fits the shared callback signature exactly, and a plain function matches how KB90's `writeBlock` is being reworked. I move the "Ew" protocol comment onto `EdidCommand` because the class it described no longer exists.

The edge cases have to behave as before. With `readyByteMissing` the command still returns true with no reply and never creates a collector. A write-protected or absent EEPROM still counts the write and still reports failure through `statusFor`. A missing status still sends nothing. A test should check that after the ready byte, 255 data bytes produce no status and the 256th produces it. It should also check the image contents after a successful write, and that the `writes` count rises on a refused write. The shared `Collect` and `replyByte` probably need to live in a common header; I still need to check that the includes in this file reach it.